The KCP window tests repeat the same steps each time they need a connected client: create one through the dialog, press the start button, then wait until it connects and the server lists it. The steps are not written the same way everywhere. One test starts two clients and only then waits for both, so it never confirms that each client got its own server child before the next one started. I want every test to bring up clients the same way, each confirmed connected with exactly one new server child before the next, so the tests are shorter and their setup is predictable.

Right now `closingServerDropsChildrenSmallestHandleFirst` calls `CreateKcp` and presses "startButton" twice in a row. It then waits once for `Connected(a)`, `Connected(b)` and `server->childCount() == 2`. `closingClientOrDeletingChildEndsTheOtherSide` waits after each client, against the absolute counts 1 and 2. So the two tests do the same setup in two different ways. In the first test, both connections may be in flight together. That probably matters in a test about the order of children by handle.

I will add a file-local helper that records the server's child count, creates the client with the given mode, presses start, and waits for that client to be connected with the count at the recorded value plus one. Using the recorded value plus one, rather than a fixed number, keeps it correct however many children already exist. The helper returns the item, or null if the wait fails. I could put `QVERIFY` inside the helper, but `QVERIFY` returns from the enclosing function, so it can't live in a helper that returns a pointer. Returning null and checking `a != nullptr && b != nullptr` in the test keeps the failure inside the test. One catch: if the first client fails, the second one is still attempted before the check. That costs an extra timeout but doesn't hide the failure. The name `StartClient` matches a private method on the window class, but this helper is a free function in the test file, so they don't clash.

The window's create functions are being folded into shared server and client placement at the same time. Clients still only store their target when created and connect on start, so these tests cover that path. After the change, each test must still prove that each client connected and produced exactly one server child. The assertions after setup stay as they are: handle order and running state at the signal in one test, the local port and the other side ending in the other.